On Windows, the file module turns path strings into wide strings as if they were in the process's ANSI code page. The rest of the tools now treat paths as UTF-8 throughout, so a folder or file name with non-ASCII characters gets garbled, and then replacing or reading that file fails. File paths should be read as UTF-8 here as well.

Today `Wide` calls `MultiByteToWideChar` with `CP_ACP`, both to size the buffer and to convert. The header comment also says paths are narrow texts in the process's code page, the way the A functions take them. The controller side now builds paths with `fs::u8path` and `u8string` and notes that the programs' code page on Windows is UTF-8. So the bytes reaching this module are UTF-8. Any byte sequence outside ASCII would be misread if the ACP were some other code page. I could rely on the manifest making the ACP UTF-8, but converting explicitly with `CP_UTF8` does not depend on that setting.

The fix is to use `CP_UTF8` in both calls and reword the comment so it says paths are UTF-8. The rest of `Wide` stays as it is. A zero or negative length still gives an empty string, and the trailing terminator is still trimmed by `wcslen`. Invalid UTF-8 is not rejected, because no flags are passed, so it is replaced rather than failing. A test should write a file under a folder with non-ASCII characters given in UTF-8, replace it, then read it back.